When a texture in a descriptor table is not in a shader-resource state at draw time, the unsupported-feature report always names ID3D12GraphicsCommandList::DrawInstanced, whatever draw call actually triggered it. The report should name the real API call, such as an indexed or indirect draw, so users can find the offending call in their application.

FlushDescriptors runs from PrepareDraw, which already receives the name of the D3D12 call being emulated and passes it to ReportUnsupported when no pipeline or root signature is set. Inside FlushDescriptors, though, the check for a texture that is being copied into or drawn to marks the resource reportedUnreadable and reports with a hard-coded "ID3D12GraphicsCommandList::DrawInstanced" string. Every other draw entry point that goes through PrepareDraw therefore gets mislabelled. The wording of the message itself is fine and should stay as it is.

The simplest fix is to have FlushDescriptors take the same const char* call that PrepareDraw takes and forward it. Looking the name up from some stored state on the command list would add state for no gain. The declaration in the header has to change along with it, and I still need to check whether anything other than PrepareDraw calls FlushDescriptors, for example a compute dispatch path, because any such caller now has to supply its own name. Since reportedUnreadable is set the first time, the report probably fires only once per resource, so a test should issue an indexed draw with a texture that is not in a shader-resource state and check that the single report names that call and not DrawInstanced.